The cluster count counts isolated taons as one-taon clusters, while the atlas classification counts only clusters of two or more. The structure panel, run log, JSON and examples therefore disagree. Every report should give the same cluster count, with isolated taons counted separately.

Today both `Count` and `CountClusters` bump `Clusters` for every nonempty component, including single taons, even though `Isolated` already tallies those. `Classify` works around this by recounting clusters of size two or more itself. The run log and the structure JSON, though, use the inflated number. The cleaner fix is to make `ClusterCount::Clusters` mean "two taons or more" at the source, in both counters, and not patch each consumer. That lets `Classify` read `s.Counts.Clusters` directly. A size-zero component is still skipped, and `Largest` and `Isolated` are unaffected.

Callers then need updating. The header comment on `Clusters` changes. The run log should gain an isolated column so no information is lost. The structure JSON should emit only the first `Counts.Clusters` entries, which is probably fine only if `FindClusters` sorts clusters largest first; I need to check that. A test asserting "in pieces" must sum clusters and isolated taons. Example commentaries for the cloud drop to 4 and 9, and the test should pin those counts.